Searches on a translation file always go through SQLite statements, even when the file's verse texts already sit in memory. Scanning those texts in memory for the same `like` and phrase matches would be much faster. For that, the exact SQL `like` matching, with the same case folding, must be usable on plain texts outside SQLite.

Today the folded `like` lives only inside the SQL function that RegisterTextRules installs. An anonymous `CompiledPattern` holds the folded pattern and an optional ASCII infix word, and `CompilePattern` builds it from `sqlite3_value` arguments. `HoldsFoldingToAscii` and `AsciiInfixMatch` are also file-local. None of this can be called by code that searches kept verses in memory. I don't want to copy the logic, because the in-memory results must agree with the statement's results, and the Kelvin sign and long s are the awkward cases. So I'm exposing a `LikePattern` class in this header, built from raw UTF-8 bytes with an optional escape (`NoEscape` when there is none). It keeps the folded form and the ASCII infix. `Matches` takes a `mayFoldToAscii` hint so a caller can test `HoldsFoldingToAscii` once per text and reuse the result. Per the comment on `Matches`, false means the text holds neither of those characters.

The SQL function probably needs to construct a `LikePattern` for its auxiliary data, in place of `CompiledPattern`. The new SSE2 path in `AsciiInfixMatch` has to agree with the scalar loop at the tail of a text and when the word length equals the text length. Tests should compare `Matches` with SQL `like` on mixed-case ASCII, an escaped `%` or `_`, texts holding the Kelvin sign or long s, and infix hits that straddle a 16-byte boundary.